The test suite has two sets of file helpers that do the same job. The widget-host picture and gallery tests read and write small files through readBytes and writeBytes. The layout and render tests use writeFile, which they pull in together with the preferences sandbox, even though they only need a scratch folder. Anyone writing a test has to know which flavour a given file uses and which unrelated header brings it in. I want one shared way to read and write a test file and to get a temporary folder, used the same way in every test. The tests should keep checking exactly what they check now.

In this picture test file, the helpers come from tul::testing as readBytes and writeBytes. They are used to seed files that the host must refuse to overwrite ("taken.png", "set-minimal.png", "gallery/notes.txt"). They also confirm afterwards that "taken.png" and "set-minimal.png" still hold their original text, read an SVG so its root element and size can be parsed, and write the contents of a deliberately broken renderer module. Which header declares them now is not obvious from the includes. It is probably one of installed_host.h, picture_checks.h or process_run.h, and I need to look before removing anything. The layout and render tests use writeFile with TempPreferences, reaching for preferences support only to get a folder.

I do not want to keep two names for one operation or add aliases. I will settle on readFile and writeFile in a header dedicated to file helpers. The host tests will include that header directly rather than relying on a transitive include. The scratch folder becomes its own type, TempFolder, exposing path() instead of root(). The layout and render tests then no longer depend on preferences. Every change in this file is a rename plus the new include. Arguments and expectations stay exactly as they are, so the test meaning does not move.

There are some edge cases to keep in mind. writeFile has to create missing parent folders. The call for "gallery/notes.txt" comes before anything has made "gallery", and the layout tests write under "Test.appex/Resources/". The new helper must behave like whichever old one did that. Both helpers must also treat content as raw bytes, with no newline translation. The broken-module contents and "not a picture at all, just words" are compared or loaded byte for byte, and parseXML receives the string readFile returns.

Beyond this file, the gallery test needs the same include and renames, and the layout and render tests move to TempFolder. Any other caller of readBytes, writeBytes or TempPreferences::root() needs a sweep, and so does whatever still needs the real preferences sandbox. No new behaviour test is needed. The existing assertions already pin the important points: refused writes leave "someone's picture" and "keep me" untouched, no temporary files are left behind, and SVG output still parses. If those pass unchanged after the move, the helpers are equivalent.